The loader tests for the VID/PID configuration file are split into many small tests that each repeat the same setup and checks. The successful loads sit in three separate tests, and the failures are spread over three more: broken content, missing or non-file paths, and an oversized file. Only the oversized file is held to a time bound, so a hang on any other bad input would not be caught. The wanted result is fewer, table-driven tests that keep every case, with each case named in failure output and every failing input required to fail promptly and fall back to the default entry.

Today the config tests come in two families. Three tests cover successful loads: prefixed and bare hex with a missing PID read as zero, elements without a usable VID skipped so that the default entry is used, and order and duplicates kept while only direct children of the root count. Three more cover failures. One loops over broken contents such as empty, non-XML, unclosed, mismatched, binary, far too deep and deep-but-well-formed input. Another loops over paths that are absent, a directory or /dev/zero. The last builds a file of more than 10 MiB and checks that it is refused within two seconds. All the failure tests share the same expectation: LoadVidPidConfig returns false and the entries are exactly the default entry.

I want one table per family. The successful-load test becomes a list of name, XML and expected entries, run under SCOPED_TRACE so a failure names its case. The XML for the ordering case currently spans several lines in a raw string. I will write it as one escaped string with the same content, so it fits in an aggregate initialiser next to the others. For the case with no usable VID, I spell the expected entry as VidPidEntry::Make with the maker's vendor ID and a PID of zero. I keep the separate assertion that DefaultVidPidEntry() equals that value, so the two stay tied together. The old check that a loaded entry's Value packs PID above VID came from a loaded vector. I will now make it on an entry built directly through the helper. The table already compares the loaded entries against entries built the same way, so that equality probably still covers the loaded case, but I should confirm what operator== compares.

The failure table has to mix written contents with raw paths. A plain string cannot tell "write this" apart from "use the path", because the empty file is itself a real case with empty content. So each case holds an optional content and a path: with content present it is written through WriteFile, and without content the path is used as it is. This needs std::optional available in the file, which still needs a look at the includes. I build the deep-but-well-formed string and the huge string once before the table instead of inside a lambda, and both become ordinary rows.

The point of folding them together is that the timer now wraps every row. The existing two-second bound then also applies to deep nesting, binary junk, a directory and especially /dev/zero. A loader that tried to read a device to the end would hang or run long there, and the old path test would only show that as a test timeout rather than a clear failure. Any row that loads slowly now fails against the bound with its own name.

Other test files are being trimmed the same way. A fresh-KeyModels test, a pcscd fault test for answer chains past the response limit, a reader-listing integration test, and a close-twice transport test are removed or merged into neighbouring tests, and the header comments are updated to say which suite owns what. Nothing in this file depends on those, so here the work is confined to the two consolidated tests.

What the tests should pin down stays the same. Hex is read with or without a prefix, and a missing PID is zero. Unusable elements are skipped down to the default entry. Order and duplicates are kept, and nested elements are ignored. Every broken, missing, non-file or oversized input returns false promptly and leaves exactly the default entry.